The main window has the vendor's web address hard-coded in it. The support item, the home page item in the About menu and the fallback of "check for new version" all open that fixed site. The address should come from the build configuration instead, so that builds without a vendor site work cleanly. In such a build the home page item should be disabled, and nothing should try to open an empty or partial URL.

Right now a file-local constant, VendorSite, holds a fixed address. It is used in three places. The support action joins it with "/", a language code of "en" and "/support/" before passing it to FProject->FireURL. The miHome action hands it to ShellOpen. The miCheckNewVersion action falls back to FireURL with it when OnCheckNewVersion is not set. I want the address to be a build setting, so I drop the constant and call a VendorSite() accessor from main/VersionCheck.h. The version-check code probably needs the same address, so keeping it in one shared place avoids two copies drifting apart. I still need to check how that header defines the value.

Once the value can be empty, every use needs a guard. Otherwise the support action would fire a bare "/en/support/", which is clearly wrong. For the support and version-check paths I simply skip the call when the address is empty. When OnCheckNewVersion is set, it still takes precedence as before. For miHome I also disable the action when the menu is built, since an enabled item that does nothing would confuse users. I keep the check inside the lambda too, for safety. A test should cover two builds. With an empty VendorSite(), miHome is disabled and nothing is opened. With a set VendorSite(), the support URL is formed exactly as before.